The screen sweep misses things on the tall phone and leaves some screens unchecked. A picture check fails when the tall phone shows the "-iphone5" twin of an image, even though the pad's "-hd" twin already counts as the plain name. The returned title should be recognised by a picture that every device shows. Nothing checks that the city map covers the HUD's buttons and level bar. An open quest with its tasks is never swept. Some groups have grown long and should be split into smaller ones.

Today `showsPicture` walks the dump looking for a visible node, inside visible parents and with nonzero opacity, whose picture matches a given name. Before comparing, it strips a "-hd" found just before the extension, so the pad's high-resolution file answers to the plain name. The tall phone has its own twins with an "-iphone5" suffix, and nothing strips that. So any step that names a picture fails there even when the right image is on screen. I want the same treatment for the tall suffix: take the last "-iphone5." and erase its eight characters, keeping the dot, just as the hd case erases three. Both checks use `rfind` and run one after the other, so a name carrying either suffix comes down to the plain name.

The "title-again" step expects the words "picture play_button.png". I'm switching it to load_title.png. The title's words are its buttons' pictures, and I think the load title is the better mark that the title has really come back. It is probably present on every device the sweep runs on, but I still need to confirm that against a tall-phone dump.

The "city" step only checks that "=BUY" appears. The map is supposed to cover the HUD's Design, Floors and Show buttons and the level bar, while the coin and gem bars stay above it. On the tall phone the map does not reach the screen's sides, which is exactly where a HUD button could show through. I'll give the entry a further field, "Design|Floors|Show|2|28". I believe the sweep reads a pipe-separated field like this as things that must be hidden under the pop-up, but I need to check how the existing entries and the checker read that slot, and whether "2" and "28" are the level-bar texts it matches.

There is also a new screen to cover. In "quest-open" the first quest is collected, which brings level 3. Then the reward pop-up is closed with x_button_round.png, and the quest button is tapped again so the second quest opens and shows "Buy a table". The timing follows the existing scripts: a step number, then a command. Collect comes two steps after the first tap, and the close and reopen leave room for the reward animation. If that animation runs longer, the reopen tap could land on a pop-up that is still closing, so this is worth watching.

I'll split the groups rather than keep growing them, because I expect each group runs as one unit and long ones are slower to read and rerun. "more-pop-ups" takes the new quest screen, moves "facebook-connect" out of the purchase list into it, and continues with "design-sell" and whatever follows. "purchases" starts at "store-unavailable" and takes the store, special, mystery box and gift screens, leaving the coin and gem lists behind. "shop-more" takes the tiles, wall and windows tabs away from "shop". No entry changes apart from the ones above. Any reference data keyed by group name, such as stored screenshots or expected lists, probably has to move with them, and that still needs a look.

For testing, a dump from the tall phone whose node picture is "x-iphone5.png" should match "x.png", and "-hd" names should still match. The city sweep should fail if any of Design, Floors or Show, or the level bar's texts, shows through the map on the tall phone. "quest-open" should find "Buy a table", and "title-again" should find load_title.png after the gear.